When `capter-cli export` or `capter-cli ocr` is given a `--stream` number that has no packets in the input files, it runs to the end and reports nothing useful. A user who picked the wrong stream can't tell. Such a run should fail with a clear message saying the stream is not in the files.

Today `Export` builds a `JobRequest`, calls `session.Execute` and checks only whether the run finished and whether any writes failed. If the files never carry a packet for the requested sub-picture stream, the read still completes. So the command probably exits as though it succeeded and writes no bitmaps. `Recognise` in the ocr command has the same gap. The reader seems to track which sub-picture streams it met, through `SubPictureStreamsSeen()`. I plan to give `RunSession` a `StreamFound()` query that tests the job's stream bit against `kFirstSubPictureStream`. Both commands then check it right after a finished run. I check only when `finished` is true, because a paused run may stop before the stream shows up. I test it before the write-failure check so the clearer message wins.

In the export test, the failing-inputs table gets a `--stream 5` case. The shared assertion has to accept either "no such file" or exactly "capter-cli export: stream 5 is not in the files\n". The test should still require exit code 1 and no `p000001.bmp`. For ocr, a test should check stream 2 on the first vob: exit code 1, that exact error text and empty stdout.